The payment-receipt printing and the other receipt and report helpers read the till's series, movement date, coupon number, totalizers and logged-in user from a process-wide globals object. Each should receive that context from its caller instead. That keeps the dependencies explicit and lets the code run, and be tested, without global state.

Today ImprimeReciboPagamento reaches into app::globais() for everything around the receipt itself. It writes the next number into NumeroCupom, then builds the NAO FISCAL row from SerieCaixa, DataMovimento, the receivables totalizer index and name, and CodUsuario. It reuses NumeroCupom as the report row's coo. registraRelatorioGerencial does the same for its row, and it also needs CodCaixa. I am replacing that with an Ambiente reference passed as the first parameter, and it offers three views. Terminal configuration holds the series, till code and totalizers. The mutable till state holds the coupon number and movement date. The session holds the user. The coupon number must keep being written back to the caixa state, because the report row and other code probably read it afterwards.

The header needs ambiente.h, and the globais include goes away in the implementation files. Every caller has to pass its Ambiente along. Forms such as TfrmMesas and TfrmOS therefore take one in their constructors and store a reference. Callers of ImprimeReciboPagamento elsewhere still need a look. A test should build an Ambiente with known values, then check the row's code, date, totalizer, salesperson and the coo of the report.